Cubic and Lanczos resampling are noticeably slower than they need to be. For every output pixel they walk the 4×4 neighbourhood once per channel. That repeats the same kernel arithmetic and, for Lanczos, recomputes the same weight products and weight sum for each channel. On machines with SSE2 these filters should handle the channels together and run faster. The result must stay byte-for-byte identical to today's output for every offset and channel count, because existing renders and reference images depend on those exact bytes. Builds without SSE2 must keep working unchanged.

Today `interpolation_get_pixel_value_cubic` runs the scalar `cubic` helper per channel. It widens its float arguments to double, evaluates the Mitchell-Netravali polynomial with B = C = 1/3, and returns a float. It does this once along x for each of the four rows, then once along y over those row results, and the final value goes through `clamp_truncate`. `interpolation_get_pixel_value_lanczos` first fills `wx` and `wy`. Then, for each channel `c` below `b->bpp`, it loops over `k` and `l`, multiplies each sample by `wy[l] * wx[k]`, and accumulates both `s` and `weights` in float. It finishes with `clamp_floor(s / weights + 0.5f)`. The channels never interact, so the per-channel outer loop is pure repetition. In the Lanczos case, even the weight sum is computed anew for every channel.

The cost comes from that structure, not from any single expensive step. I want to keep the exact sequence of operations for each channel and run channels side by side in vector lanes. The scalar cubic works in double, so SSE2 gives me two channels per `__m128d`, and I need two lane pairs for four channels. Lanczos accumulates in float, so all four channels fit in one `__m128`. A small helper that loads a cell's four bytes with `memcpy` and widens them to four int32 lanes serves both filters. For cubic I split it into a low and a high pair with `_mm_cvtepi32_pd` and a byte shift.

To keep the bytes identical, each lane has to repeat the scalar evaluation order exactly. That means the same coefficient groupings for A, B, C and D, the same Horner steps in t, and the same division by 18. The double result has to be rounded to float and back at the end of each call, because the scalar function returns float and the y pass consumes float-rounded row values. In Lanczos I accumulate `s` as `s + p * w` in the same k-then-l order. I compute `weights` once with the same float additions, and the add of 0.5f follows the divide just as in the scalar path. I keep the scalar code under `#else` for non-SSE2 builds. I am not reaching for a wider-lane or FMA formulation, because fused multiply-add would change the rounding. One open question needs a look: whether the scalar build could be contracted into FMA by compiler flags. If so, the two paths could drift apart even though the intrinsics never fuse.

The vector path always reads four bytes per cell, whatever the value of `bpp`. I still need to confirm that `b->data[k][l]` points at storage at least four bytes long for 1- to 3-channel images. Otherwise the load could read past the data. The surplus lanes are computed and thrown away, since only `c < b->bpp` is written to `pixel`. Clamping stays in `clamp_truncate` and `clamp_floor`, so out-of-range values, such as cubic overshoot near 0 and 255, are handled exactly as before.

Nothing else in these functions has to change. The explanatory comment about normalising by the weight sum now sits above both Lanczos branches, so it covers each of them. The `<emmintrin.h>` include is guarded by `__SSE2__`, the same guard as the code that uses it.

A test should compare output from an SSE2 build against the scalar path byte for byte. It should cover a grid of `dx` and `dy` values including 0 and values near 1, channel counts from 1 to 4, and neighbourhoods with hard 0/255 edges that make the cubic overshoot and clip. Flat regions should also be checked, to confirm Lanczos still keeps them flat.